ProgramState has grown into one flat bag of globals. Language flags, help and language file paths, sound folder, MIDI handle, metronome status, the current instrument and message texts all sit side by side, and the shared context lives under the app layer even though reading, dialogs and services all depend on it. The wanted outcome is state grouped by concern, with the shared context in a neutral place. Callers should read clearly, and each area's state should be easy to find and test.

Right now the startup routine includes AppContext and ProgramState from app/. It checks the "Language" registry string and, if it equals "en", sets EnglishNoteNames, LanguageFilePath (langen.csv) and HelpFile (varimboen.html) straight on ProgramState. Otherwise it uses langit.csv and varimbo.html. Then it sets SoundFolder to note/. Every other user, such as TRmainF, the exercise code and the test fixture, also reaches into those flat members, along with MidiOutHandle, CurrentInstrument, MetronomeRunning and Texts. I'm grouping them into sub-structs: language (note names, file paths, help, Texts), folders, midi, instruments and metronome. I'm also moving AppContext/ProgramState under core/ so that no feature module has to depend on app/. I'm choosing grouping over accessor functions because it keeps plain data and maps directly onto the existing names.

In this file I only change the include paths and retarget the six assignments. The English/Italian branch and the paths it picks stay exactly as they are. Every other reference has to follow at the same time, including TRmainF, the main-window test fixture and GetNoteName, which now takes the English flag instead of the whole state. Other files probably need a look too. The tests should pin down that the "en" setting still sets language.EnglishNoteNames and the English file paths, and that any other value leaves the Italian defaults.